The sessions report leaves out when a stored session expires. For a level 5 session with a Session Expiry Interval, the host cannot tell what the interval is, and while the client is away it cannot tell when the session will end. The host also has no way to throw away a stored session of a disconnected client. Today only a clean connection with that identifier does that.

I want the report to show the interval, and the end time while the client is away. I also want a host call, brelvane_discard_session, that drops a detached session, with clear errors when the session is missing or still connected.

Right now take_sessions copies the queue counts, last_seen and the subscriptions of each session into a session_item, and build_sessions writes those fields besides "client_id" and "connected". The session's expiry_interval is never copied, so the report cannot say anything about expiry. I'll add the field to session_item, defaulting to SESSION_NEVER_EXPIRES. Only when it differs from that do I write "expiry_interval", plus "expires_at" as last_seen plus the interval if the session is not connected. Level 4 sessions and sessions that never expire then keep the same entry they have today, and a HostApiWs assertion should check that neither key appears there.

For discarding, I'll take s_mutex, look the session up with session_find and call session_destroy only when s->owner is null. A bound session is state its client is using, so I refuse it with "Session in use: its client is connected" and leave it untouched. The host can call brelvane_disconnect_client first. A null or unknown id gets "No such session".

I'm told session_destroy marks the sessions dirty so the next snapshot drops the session. That claim still needs a look. The C API table, the header doc comment and the C++ wrapper all need the new entry point.

The test has to cover several things. While connected, the report shows the interval without "expires_at" and the discard is refused. After disconnecting, "expires_at" equals last_seen + 600. A discard then succeeds and the session is gone from the report. A second discard fails with "No such session", and null is refused. Finally, a reconnect with Clean Start 0 must find no session left.